Table rows whose content is made of child views don't behave like real views. Their children aren't laid out in the row's cell unless the row has its own window-attached view. The row height ignores the row's content. Taps always report the row itself and never the child view under the finger, even when that child takes no touches of its own. Rows should lay out, size and report taps the way scripts expect from the native table.

Today ZyViewProxy decides whether it can lay out children with a fixed test: the window must have opened and a view must exist. layoutChildren and layoutChild both return early when that test fails. A table row proxy lives inside a recycled cell, so the container that actually holds its children is the cell's content view, not a window view it owns. I'll make viewAttached virtual and use it in place of that inline test, so a row can answer with its cell's container. willShow, contentsWillChange, childWillResize and layoutChildrenIfNeeded also become virtual, because a row has to pass those notifications on to the table (reload or resize the row) rather than just dirtying its own layout. The table side then builds cells per row class and asks the row for its height.

For taps, fireEventWithSource drops the event when the proxy's view has interaction disabled. Labels and similar children in a cell usually have it disabled, yet a script still expects the tapped child as the source. I'll split delivery into deliverEventWithSource, which skips only that test on the target and still lets ancestors test as usual. The table calls it only when the touched proxy is not the row. Tests should check three things: a tap on a non-interactive label inside a row fires on the label and bubbles to the row, a reused cell carries the right row's children, and the row height follows the content.